When something holds a screen-shot user, every present pays for a fresh read-back surface, a lock and a full CPU copy of the frame into a buffer. That happens even when nobody takes a screen shot, so frame times rise while the feature is merely enabled. Presents should stay cheap while screen shots are possible, and the full cost should be paid only when a screen shot is actually taken. Screen shots must still show the last presented frame, fully opaque and at the current screen size, and resizes must keep working.

Right now `keepPresentedFrame` runs after each present whenever `getScreenShotUserCount()` is non-zero. It fetches the render target and checks that it is X8R8G8B8 or A8R8G8B8 at the screen size. It then creates a new read-back surface through `Traits::createReadBackSurface`, copies the target into it with `Traits::readRenderTarget`, and locks it. Each row is memcpy'd into `m_presentedFrame`, a `std::vector<u32>`, with alpha forced to 0xFF, and the surface is released. `createScreenShot` then only copies rows out of that vector. So the per-frame work is an allocation, a GPU-to-system copy, a CPU-side lock and a whole-frame loop, and almost none of it is ever used.

I can split the cost. The GPU copy has to happen per present, because the front buffer cannot be read back when the device draws straight into the window, so something must capture the frame before it is gone. The surface allocation, the lock and the CPU loop do not have to happen per present. I will make `m_presentedFrame` a `Surface*` in main memory that lives from frame to frame. Each present then only calls `readRenderTarget` into it. Locking and row copying move into `createScreenShot`, which locks the kept surface read-only and copies rows into the `CImage`, forcing alpha opaque there. X8R8G8B8 leaves the top byte undefined, so the opaque flag on `copyScreenRows` is needed. I need to confirm that helper takes source and destination pitch separately, because the surface pitch and the image pitch can differ. Once nothing uses memcpy, I can drop `<cstring>`, though I should check the rest of the file first.

An alternative is to keep the vector and only cache the read-back surface. That still walks every pixel each frame. Deferring the lock is the point of the change, so I prefer holding the surface itself.

The kept surface has to follow the render target. Before reading, I compare the kept surface's description with the target's format, width and height, and release it on any mismatch so it is recreated. This covers window resizes and a switch between X8 and A8 formats. If the target fails the format or size check, I keep the surface but leave `m_presentedFrameCurrent` false. `createScreenShot` then falls through to the existing display-mode path. The same fallback happens if the lock fails. If `readRenderTarget` fails, the flag also stays false, so a stale frame is never returned as current. When the user count drops to zero, I release the surface instead of shrinking a vector. The destructor must also release `m_presentedFrame` before the device, since it now owns a COM object.

In `createScreenShot` I must unlock the surface only after the rows are copied, and I must check `m_presentedFrame` for null alongside the current flag. The image size comes from `m_screenSize`. That matches the surface only because the capture step enforced the same dimensions, and I need to keep that coupling intact.

A test should check several things. A screen shot taken after a present matches the presented pixels and has every alpha byte at 0xFF, even with an X8 target. After a resize, the next screen shot has the new dimensions and no old-size data. Presents made while a user is registered should not create a new read-back surface each time, only one after a size or format change. Dropping the last user should free the kept surface. A failed lock or capture should fall back to the front-buffer path instead of returning a stale frame.